The certificate service's response code and message, and the reason phrase of an HTTP status, are made one line before they reach the log and the report, but they are not cut. A service that sends a huge text therefore produces a huge log line. These texts should be bounded like the other outside values.

Right now statusText and decodeResponse run the server's reason phrase, ResponseCode and Message through OneLineText. That removes line ends and control or format characters, but it keeps the full length. Elsewhere, a server value of any size already goes through OneLinePrefix with kOutsideTextBytes, which cuts it to a prefix plus "... (N bytes)". This file never did that, so the service texts are the unbounded exception. I want a single helper for "show an outside value" so the bound lives in one place. The plan is ShowOutside, with QuoteOutside beside it, in place of spelling out OneLinePrefix with kOutsideTextBytes at each site. All three texts here then go through ShowOutside.

There is one edge case. A cut ResponseCode will carry the "... (N bytes)" suffix, so it can never equal a known code, and a long code would not have matched anyway. The comment should say so. The comment on decodeResolveCertificateResponse also has to describe the cut. Tests should check that a short reason or message comes out exactly as OneLineText gives it. They should also check that one longer than the bound is cut and reports its byte count, and that a long response code matches no known code.